Three deposit-bill tests each start by inserting the same VBL1 row by hand: a cash collection of 100 with entry 7001 and document D7001, dated 2024-03-07 09:00, for 张三's stay. That is a long raw INSERT pasted three times, and nothing says what the row stands for. When the fixture row needs to change, every copy has to be found and kept in step. The row should be defined once and named by what it is, so each test reads at a glance and every test that needs this entry starts from the same data.

Right now the tests `TheHostsCommandFixesTheMethodAndLimitsRefundsToItsList`, `ModifyShowsTheEntryAlone` and `AfterARefundTheSameWindowGoesOnCollectingForTheStay` each call `host.Exec` with the same INSERT into VBL1. The values are VBL01 7001, VBL02 'D7001', VBL13 100, VBL14 '现金', VBL15 '01', both dates 2024-03-07 09:00:00, VAA01 900001, VAA07 800001, BCK01 21, BCE01 1, operator '0001'/'管理员', and VAK01 0. Each test calls `AddPaymentMethods(host)` just before the INSERT. The first test also rewrites a report query in between.

The trouble is duplication without meaning. A reader has to decode sixteen columns to see that this is yesterday's 100-yuan cash collection for the default patient's stay. If one copy is edited and the others are not, tests that mean to share a scenario quietly drift apart. The file already handles this kind of setup with named helpers such as `AddPaymentMethods` and `WithBill`, and `WithBill` carries a short comment saying what it opens. So the natural step is one more free function next to `AddPaymentMethods` that takes a `PatientHost&` and performs the insert. Its comment will state the entry number 7001 and document D7001, because the tests refer to those.

I considered making the helper take parameters such as amount, method and patient. Today every caller uses exactly the same row, and parameters would only bring back the noise this cleanup removes, so I'm keeping it fixed. I also considered folding the insert into `AddPaymentMethods` or into `PatientHost` setup. That would change the starting data for every test that calls `AddPaymentMethods`, including ones that expect no prior deposit, such as the auto-clear test. A separate call that only these three tests make keeps their data exactly as it is now.

Order matters only lightly. Each test still calls the helper after `AddPaymentMethods`, and in the first test it still comes after the report-query UPDATE, so the sequence of statements each test runs stays the same. The SQL text moves over byte for byte, including the Chinese literals. The encoding of the source file therefore has to stay as it is.

Other test files in the same change lift a repeated demo-database fixture into a shared base class. The same idea, applied here at the level of a single test file, is enough. The VBL1 row is specific to these deposit-bill tests, so it does not need to be shared beyond this file.

No new test is needed. The three existing tests already check what depends on this row: the refund being armed, the modify view showing the entry alone, and work-from and refund limits. If they pass unchanged, that shows the helper inserts exactly what the inline statements did. I'll also check that no other test in the file still inserts the same row inline.